When a clock timer is taken from a module's read-out into the database, both of its lines can name a target that no single member holds, for instance an address that two members share or that nobody has. Today only the first such line brings up the target lookup, so the second line is left without its target and the installer has to go back and fix it by hand. The fix should offer the lookup for every line that needs it, line 1 before line 2, each one after the previous pick.

Right now takeTimerIntoTable records only the first line whose copy comes back as NeedsLookup. It stores lookupFilter and lookupLine in TimerTaken, and TakeReadOut in TAGD opens one lookup for that line. A second line that also needs a lookup is never reported. So the data model has to change first: TimerTaken will carry a list of line and filter pairs, appended in line order, and the callers and tests will switch to that list.

On the window side I can't just open the lookups one after another in a loop. The lookup is a single window, and a pick closes it. I'll keep the remaining entries in m_pendingLookups and open the next one when TLookup emits lookupClosed. I'll connect that signal once and keep the connection in m_lookupClosed. It has to be a queued connection so the window has fully finished closing before it gets reopened for the next line. Each step locates the timer line with locateTimerLine and opens the lookup in the type's readOutLookupMode. If a line can't be located, or m_timer is zero, I skip to the next entry. If there is no lookup window at all, I drop the queue.

Some edge cases need care. If the user picks another timer or another member while entries are still queued, the queue must be cleared in chooseTimer and memberChanged, so a stale line from the old timer never gets filled. The closed handler does nothing when the queue is empty. For tests, I want takeTimerIntoTable cases that pin the exact list: both lines need the lookup, only line 2, only line 1 with an empty line 2, and both lines named, which gives an empty list.